The child-process test helper and its result and limit structures mix naming styles. Their fields and local variables use camelCase (exitCode, timedOut, maxRssKb, addressSpaceMb, inFd), while the rest of the test code, for example the fixture member program_, follows snake_case. Every test that inspects a child's outcome inherits this mismatch, which makes the code harder to read and review. The helper's fields and locals should be named in snake_case, and every test that reads or sets them should follow. Behaviour must stay exactly the same: how the child is run, limited, fed input, timed and reported.

RunChild forks a child and wires its standard streams through three pipes. In the child it applies an address-space limit with setrlimit(RLIMIT_AS) when the limit is positive. In the parent it runs a poll loop: it writes the input, drains stdout and stderr into result.out and result.err, and kills the child with SIGKILL once the deadline from limits.seconds passes. After that it reaps the child with wait4, takes the exit status or signal from the status, and takes the peak RSS from ru_maxrss. All of this works. The only problem is naming. The struct fields exitCode, timedOut, maxRssKb and addressSpaceMb, and the locals inFd, outFd and errFd, are camelCase, and the tests reading them (program_, for example) lean toward snake_case.

I'm treating this as a pure rename. The public fields become exit_code, timed_out, max_rss_kb and address_space_mb, and the descriptor locals become in_fd, out_fd and err_fd. I'll leave signal, out, err and seconds alone because they are single words and already fit. I considered a rename by search and replace, but the locals take part in comparisons such as fds[i].fd == inFd and in the ternary that picks which descriptor to mark as -1. I want to edit those carefully by hand so every use changes together and nothing is left half renamed.

The header's comments on the fields stay as they are. Only the column alignment shifts because the names got longer. The default values stay as they are: exit_code -1, signal 0, timed_out false, max_rss_kb 0, seconds 60, address_space_mb 0.

The callers are the real work. Each place that reads result.timedOut, result.exitCode or result.maxRssKb, or sets limits.addressSpaceMb, has to move in the same step or the build breaks. That covers the gateway process tests (Serve, the huge-claimed-length and cannot-be-held cases), the served-answer check on answer.process, the language module fixture, and the fault tests. The fault tests have their own local case struct with an exitCode member. It isn't the ChildResult field, but it sits right next to result.exitCode in the same EXPECT_EQ, so I'll rename it to exit_code too to keep that line consistent. The aggregate initialisers in that case table are positional, so they should still compile, though I'll check that nothing there names the field. I should also grep the rest of the project for these identifiers, since other users of RunChild probably exist.

The edge cases in the loop must come through untouched. If the input is empty, the input pipe is closed at once and in_fd is set to -1. A write failing with anything other than EAGAIN is treated as the child closing its input. A read returning zero or failing with anything other than EAGAIN closes that descriptor. When the deadline passes, the loop breaks after setting timed_out. Only the spelling of the variables changes in any of these paths.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. The build catches any missed rename, and the tests on timeouts, exit codes, signals and peak memory confirm that the meaning survived: for example max_rss_kb under 200 MB with a 1024 MB address space, and the fault exit codes 216, 200 and 1.